A daily total row takes the wrong date today. It is dated from the nearest year code at or above the row, so it reflects the last entry's day, not the day the user is totalling. Daily totals should carry the date chosen in the calendar picker. Monthly totals should keep using the last day of the month of the nearest entry, and stay undated when there is none.

Right now periodTotalYearCode walks up from the row to the first cell in the wym column that parses as a date. For Period::Day it returns that date unchanged, and for a month it returns the last day of that month. The daily case is wrong. The day being totalled is the one selected in the calendar picker, and that can differ from the last dated entry above the row, for example when the day has no entries of its own or the nearest code belongs to an earlier day. writePeriodTotalRows already has a PeriodContext, and its today field is the picker's date. So I will pass ctx.today in and handle Day before the scan, building a QDate from picker.year, picker.month and picker.day. I am not deriving the day from table contents, because the picker is what the user chose.

If the picker holds an invalid date, I return an empty code. writePeriodTotalRows then leaves the date cell empty and skips makeRow1Receipts, the same as the existing "no year code" path. The monthly branch stays as it is, but the Day check inside the loop goes away. Tests should check that a daily total uses the picker date even when the rows above carry a different date, that an invalid picker date gives an empty code, and that monthly totals still resolve to the month's last day.